The PDF test helpers can give back a file's plain text and its fonts, but not where each word sits on its page. The report tests now need to check that values at their full declared length come out whole, stay inside their boxes and do not run into one another. That means each word of each page has to be read together with its bounding box.

Right now the helpers in this test utility only call out to poppler's tools: pdfText returns the flat text and pdfFonts returns the pdffonts listing. Neither one tells me where a value landed, so a test cannot tell a value cut to fit or squeezed with an ellipsis from one that overlaps its neighbour. pdftotext -bbox writes XHTML with one page element per page and one word element per word, carrying xMin, yMin, xMax and yMax. I plan to run it with -enc UTF-8 so letters like Ñ come through intact, read the output with QXmlStreamReader and not with regular expressions, and return a vector of pages, each a vector of PdfWord holding a QRectF and the text.

Edge cases: a word that shows up before any page is skipped rather than crashing on pages.back(). If the XML is malformed I emit a qWarning and keep the pages parsed so far, so the test fails on its own assertions and not on the helper. PdfWord probably has to be declared in the helper's header next to the declaration of the new function. The full-length seed tests are probably the first ones to use it, pinning down that words do not intersect across columns.